The main window shows the card's bank list only as it stood when the list was last drawn. When another program loads, swaps or reprioritises banks, the list stays stale until something forces a redraw. It should keep up with the card while it is on screen. There is a second problem: if the notification area disappears while the window is hidden behind the tray icon, the user can no longer get the window back. It should reappear by itself.

Today the dialog redraws the bank view only after its own actions, so changes made by another program never reach it. The bank table is getting a FollowCard that rereads the status, reports whether it changed, and forgets file paths for slots that now hold a different bank. On the dialog side I want a QTimer, m_cardWatch, that calls a dialog-level FollowCard, which runs the table's check and redraws the list only on a change. Polling only while the window is shown costs little. So the timer starts in showEvent and stops in hideEvent, and an m_bStarted flag keeps it from starting before initialisation has finished. I also override event(), probably for activation-type events that should trigger an immediate check. The cost of a poll is a status read, and the interval is half a second.

For the tray, CSystemTray now emits NotificationAreaChanged. OnNotificationAreaChanged(false) has to restore a hidden window, because otherwise it is stranded. The table test already pins down the main behaviour: the change is seen once, and only the swapped slot loses its path.